The small drag-source helper used by the end-to-end tests carries more structure than it needs: a constructor, private members, and window setup split between the class and main. It also uses std::move without including the header that provides it. I want the helper reduced to the plainest form that behaves the same: the same window title, a 120×120 window placed at 1000,600, one drag per press, and the same result line printed afterwards.

Right now Source takes the URL list in its constructor, sets its own title and size there, and main moves it to 1000,600 afterwards. A press sets pressed_. The next move checks the flag, clears it, and runs a blocking QDrag::exec offering copy or move, with move as the default. It then prints the resulting action and flushes stdout. Nothing outside main ever builds a Source, so the constructor and the private members only add ceremony. I'll make urls and pressed plain public members and let main fill the list, set the title, and place the window with one setGeometry call. In mouseMoveEvent, std::exchange(pressed, false) folds the test and the reset into one step. That keeps the existing guarantee that the flag is cleared before exec blocks, so moves during the drag cannot start a second drag. I'll include <utility> for std::exchange, and the std::move that was missing it goes away with the constructor. The QMouseEvent include can go because the handlers never touch the event.

setGeometry places the client area, while move places the frame. With window decorations the window may therefore land a few pixels away from where it did before. A test that drags from this window is probably robust to that, but it needs a check. The title "ww-drag-source" and the printed result must stay exactly the same, since the tests probably find the window and read the outcome through them.